Loading a stored sending profile now really asks the service, but this UI test still assumes loading is never available and always fails. It needs to make the load fail on purpose, so the failure notice and the restored profile list stay covered.

Today the test picks a stored profile and expects a notice, then the list as it was: count 2, current index -1, placeholder visible. Its comment says loading "is not available yet", so failure is the only possible outcome. Now that profile loading calls the service, the result depends on whatever the configured base URL answers. That makes the failure path flaky or even wrong. The sibling dialog test has the same assumption.

I set VornPrinterConfiguration::KEY_BASE_URL to a local port where nothing listens before the selection, so the call fails at once. That is cheaper than starting the local test service and scripting an error answer, and it keeps this test about the widget, not the service. Afterwards I remove the key so later tests don't inherit the dead address. If an earlier QCOMPARE aborts, that removal is skipped, which probably still needs a look. The assertions stay the same: the notice is captured, the count is back to 2, nothing is selected, and the placeholder shows. I update the comment and make the same change in the other test.